The --port option is read and checked separately in doctor, identify and the chip commands. Each copy repeats the same parsing and the same usage message. The commands should read --port one shared way and report a bad value identically, so they cannot drift apart.

Today doctor, identify_command and ChipCommand::prepare each do the same work themselves. They test parser.isSet on the port option. If it is set, they call parse_port_choice on the value. They build the failure text by converting kPortChoiceHelp with QString::fromUtf8 and an explicit qsizetype length. If the option is absent, doctor and identify_command fall back to a default PortChoice, while ChipCommand::prepare leaves port_ as it was. Three hand-written copies invite a mismatch, for example one command forgetting the default or wording the help differently.

I'll put the logic next to CliContext as a free function that takes the QCommandLineParser and returns std::optional<PortChoice>. An unset option becomes an engaged default PortChoice, and an unreadable value becomes nullopt. A companion returns the help text. I'm keeping these as free functions rather than CliContext members because ChipCommand works with a bare parser. The header needs cli/port_choice.h. Tests should check three cases: no --port yields a default choice, a valid value parses, and a bad value yields nullopt with the help text and the usage exit status.